The test for `gff info --json` builds the expected "file" value by pasting the raw temp path between quotes. If the path holds a backslash, a quote or a control character, the test fails even though the tool's escaped output is correct. The expected JSON should escape the path the same way the tool does.

In AnyTagBytesGiveValidJsonAndPlainText, the expected output concatenates `"{\"file\":\""`, then `path.string()`, then a closing quote. That only matches when the path needs no JSON escaping. On a system where the temp directory path contains backslashes, as Windows paths do, or any other character JSON must escape, the tool presumably emits an escaped string and the literal no longer matches. The test is meant to check tag escaping, not to depend on what the temp path looks like.

Rather than write a second escaping helper inside the test, I'll include tools/common/json_text.h and call `tools::JsonText(path.string())`. That way the expected value comes from the same escaping the tool probably uses. I still need to confirm that JsonText returns the value with its surrounding quotes, because the test's own quote characters around it go away. The rest of the expected string, including the tag and tagHex values, stays as it is. The test target also needs to link against whatever library provides JsonText.